Saving a picture from the shaded plot panel is not tested for failure. If the chosen folder does not exist, or the disk fills up part-way through writing, the user should be told the file could not be written. Any older picture at that path should be left intact, not truncated.

The shaded plot panel test already checks that a cancelled Save Picture dialog writes nothing to the folder. It does not cover what happens when the write itself fails. The output form test already covers a missing folder and is gaining a second failure case: a file size limit of 100 bytes standing in for a full disk. It uses a shared helper, Messages_Of_Save, which hooks the file dialog and message box, lowers RLIMIT_FSIZE and clicks the button. I want this panel held to the same rule, so I reuse that helper instead of writing the hooks out by hand again.

First I write a real picture to old.png with figure.save and keep its bytes. Then, for both "no/plate.png" and old.png, I check that the click shows exactly one message, "CALORIX could not write the picture file " followed by the path. Finally I check that old.png still has its earlier bytes. That last check catches a save that truncates the existing file in place. The save code itself may still need a look so that it both reports this failure and leaves the old file untouched.